Tests that simulate a full or failing disk currently arm a process-wide countdown, and some file operations that move or create files bypass the program's filesystem object entirely. A test cannot fail exactly the writes it cares about, injected failures leak between tests and threads, and a wrapping filesystem object given to the code never sees the temporary-file creation, renames or removals done while moving a file. Every write, sync, rename and removal done while moving a file or creating a temporary should go through the `SystemeFichiers` the caller hands down, and the global injection should go away.

Right now failure injection here is a pair of process-wide atomics, `writesBeforeFailure` and `syncsBeforeFailure`, set by `InjecterPannes` from a `PlanPannes`. `Injected` decrements a counter with a compare-exchange loop and reports a failure when the value it decrements was 0; -1 means nothing is injected. `detail::PanneEcritureDue` and `detail::PanneSynchroDue` expose that to the lower layers. Meanwhile the header already describes a `SystemeFichiers` object handed down from program start so that a test can wrap it and fail any write or sync. So there are two mechanisms for the same thing, and the move code only honours the global one.

The cause is plain in `CreerTemporaire`, `RemoveQuietly`, `CopyThenRemove` and `DeplacerSansRemplacer`: they call the free functions `Fichier::Ouvrir`, `Supprimer`, `SynchroniserDossier` and `RenommerSansRemplacer` directly. A wrapped `SystemeFichiers` passed further up never reaches them. The global counters also count every write in the process, so any test running concurrently, or any earlier step, shifts which operation fails.

I'll add a `SystemeFichiers&` parameter to `CreerTemporaire` and `DeplacerSansRemplacer`, thread it through the internal helpers, and route the temporary's creation, the rename, the removals and the folder syncs through it. I could keep `InjecterPannes` beside the object, but that leaves two ways of injecting failures that disagree about what counts as a write, so I'd rather drop the atomics, `Injected`, the two `detail` functions and `PlanPannes` outright. Reads stay direct, as the header says they should: the source is still opened with `Fichier::Ouvrir` in read mode, and `EntreeExiste(to)` stays a free call. The copy's own writes and sync happen on the `Fichier` returned by `fichiers.Ouvrir`, so a wrapper controls those through the object it hands back. The declarations move below the `SystemeFichiers` class in the header so the type is known, with the comment noting that every write, sync, rename and removal goes through `fichiers`.

The failure paths need care. If anything fails before or during the rename to `to`, the copy is reset and `RemoveQuietly` removes the temporary and syncs its folder, both through `fichiers` and both swallowed, so a wrapper that fails everything still leaves the caller seeing the original error. If removing `from` fails, `to` is removed again so the file exists only once, and the error is rethrown. A failed sync of `from`'s folder after the removal is ignored, because the move is already done. On the plain rename path, only `EXDEV` falls through to the copy; any other error is rethrown.

Other code has to follow. Whatever consumed `PanneEcritureDue` and `PanneSynchroDue`, probably the `Fichier` implementation and its internal header, needs those calls removed. Every caller of `DeplacerSansRemplacer` and `CreerTemporaire` must now pass a `SystemeFichiers`. The journal functions (`EcrireJournal`, `LireJournal`, `DefaireJournal`) are taking the object as well, and `TableDbf::Ouvrir` starts actually using the parameter it already receives. Any test still calling `InjecterPannes` has to move to a wrapping `SystemeFichiers`.

Tests should use a wrapper that fails the n-th write or sync and force the copy path with `copy = true`. A failure while writing the copy or renaming it must leave `from` intact, `to` absent and no `.brivane-deplacement-` temporary behind. A failure removing `from` must leave `from` in place and `to` gone. A failure of the final folder sync must still count as a completed move. Two tests with separate wrappers should no longer interfere with each other.